The ARGB frame helpers live under tests/support in the Norvo::Test namespace. Those helpers load a picture into the bridge's four-byte alpha/red/green/blue layout and turn such a frame back into a Qt image. Benchmarks and command-line tools that draw pictures depend on them too, so non-test code reaches into test support. I want the helpers to become a shared picture utility that tests, benchmarks and tools all use, with no behaviour change.

Today this OFX host tool includes "tests/support/argb_frame.h" and calls Norvo::Test::loadArgbFrame to read the input, fills a Norvo::Test::ArgbFrame from the rendered output, and saves it through Norvo::Test::imageFromArgb. The header was header-only, with inline functions, and its own comment says it serves tests, benchmarks and tools. That confirms it is in the wrong place. I am moving it to tools/pictures, with the functions defined in a separate source file rather than inline, and renaming the namespace to Norvo::Pictures. I am not leaving a forwarding alias in Norvo::Test, because a clean break makes every stale user fail to compile instead of quietly depending on test support.

In this file the change is just the include path and the four qualified names. The loading, the alpha handling and the row filling stay as they are. The benchmarks, the regression test and the application tests need the same edit. One test spelled the namespace as Support::, so it changes too. Because the functions are no longer inline, the build probably has to add the new source file to a library that these targets link; that still needs a look. The existing regression-picture comparison should keep passing unchanged, and that confirms behaviour is preserved.